The GPU pressure test writes its results file and its encoded output file into the application directory, next to the media it reads. The installation directory may not be writable, and per-run state belongs in the installation's state folder. The results and the encoded file should go to the state folder. The test media should still be read from the installation.

Today pressureTestArguments(appDir, index) builds every path from appDir: the kResultCache output, the kEncodeTarget output, and the decode and image media. FAppLaunchTest also reads markers, the crash file, the GPU exception log and the result cache from m_appDir. The fix is to split the two concerns. The function gets a separate stateDir, which FAppLaunchTest resolves once through KvPaths::installStateDir. The media still come from appDir, and only the outputs move. I considered deriving the state folder inside the rules function, but the rules are pure functions. Passing the folder in keeps them pure and easy to test. Every caller has to pass both directories. Those are runPressureTest and gpuPressureTest.

In this test file the fake install uses a single directory, so the expected Dunsker.exe calls pass the same directory twice. This probably assumes installStateDir resolves to the install dir in the test setup, and that is worth checking. The rules test should pin the split by giving distinct roots, with the outputs under the state root and the media under the app root.